Adding files to the lists is too vague and too trusting. A FIFO or a folder dropped in gets only "not a file that can be read", with no reason given. A watermark file that passes the length check is accepted even when it is probably unusable, for instance silent. Problems with the settings file are never reported. The user should get a precise reason for each refused entry and see settings-file problems.

At present `AddFilesToList` filters paths with `wxFileExists`. A FIFO, a folder or a device therefore never reaches `MeasureLengths`, and it lands in `notAdded` with the generic "not a file that can be read". The measuring code can now say exactly what such a path is: a FIFO, a folder, a character device, or a name that is not valid UTF-8. It also keeps these paths away from SoX. So I switch the test to `wxFileName::Exists` and let only missing paths take the generic line. Everything else goes on to be measured and refused there with its own reason.

For the watermark list, after the `IsWatermarkLength` check, I also ask `CSoxHandler().WatermarkProblem(found[i])`. A non-empty answer goes into `notAdded` and the file is skipped, so it never enters `m_lengths`. The variable name suggests the check is about silence, but the message text is whatever that check returns. The command-line path in `Batch::WatermarkProblem` gets the same check so both front ends refuse the same files. I still need to look at what the check costs per file.

`m_config` is currently opened as a plain local config file, which fails quietly. I construct it from `SettingsFilePath()` with a callback that passes each problem to `Notice` with a full stop added.

Tests should pin the exact refusal lines for a FIFO, a folder, `/dev/null` and a name that is not UTF-8. They should also show that none of these paths appears in any SoX command, and that an unusable watermark is refused with its message.